The letter meshes sometimes show stray lines across the rendered picture. The cap tessellation can come back with sliver triangles: three corners on one line, with the middle corner lying on the long side. The rasterizer draws these zero-area faces as thin lines. I want the caps to contain no such faces, while still covering the same area and staying closed against the rest of the solid, so that extruded letters render cleanly. A test over the content meshes should fail if any face still has three corners on one line.

Today `tessellate` feeds each contour to GLU, collects triangle corners into `t->corners` as indices into `t->coords`, and then deletes the tessellator. The presence of `tess_edge_flag` makes GLU hand out plain triangles. The result counts as good when nothing failed, the corner count is a multiple of three and the list is not empty. GLU gives no promise against degenerate output, and on some glyph outlines it emits triangles whose three points are collinear. Nothing afterwards filters them, so they pass straight through to the mesh and show up as lines.

Simply dropping such a triangle is tempting, but it would open the cap. The sliver's edges A–B and B–C pair with neighbouring faces, and the triangle on the other side of the long edge A–C pairs with the sliver's A–C. If the sliver goes, those edges no longer match, and the solid is no longer closed. Instead, I plan to find the non-sliver triangle (A, C, D) that shares the long side and split it at the middle point B into (A, B, D) and (B, C, D). One of these overwrites the sliver's slot and the other overwrites the neighbour's slot. Every outer edge then still has its partner, and the new edge B–D is shared between the two. The corner count stays the same, so the success check after the call does not need to change; I only call the pass after `gluDeleteTess`.

I test for a sliver in the 2D cap coordinates. A triangle counts when twice its area, taken as an absolute value, is at most 1e-9 times the squared length of its longest side. The middle corner is the one opposite that side. The new triangles must keep the neighbour's winding, so I compare the sign of the first new triangle's area with the neighbour's sign and swap corners in both triangles if they disagree. A split can itself produce a new sliver when D happens to be collinear with B and another point, so I repeat passes until nothing changes, capped at 64 passes so the loop cannot spin forever. A sliver with no usable neighbour, for example one lying on the outline, is left alone. Neighbours that are slivers themselves are skipped.

The test should walk every face of each content mesh, compute its normal and the longest squared edge in 3D, and require the normal's length to exceed 1e-6 times that value. It should report the index of any sliver face it finds. The existing checks on front faces and distinct edge counts should still hold.